Every scene block currently does its own bookkeeping. Each one reads the clock, zeroes the shared gColor, fetches the window size through tvx_Get, and calls sceneEnd itself. Each load function also writes its own duration into sceneTime. The terrain scene additionally loads the same three flight shaders by path that the lattice scene loads, and it reaches into the flight module for the cube ribbon. The result is duplicated, scattered code where one slip breaks a scene's timing. The terrain scene should take its time and window size from the timeline. It should only draw, and should leave durations and scene ends to the timeline, rendering exactly as it does now.

Today scene5_block starts by calling sceneClock() and resetting gColor to 0. It passes tvx_Get(1) and tvx_Get(2) to tvx_disableFBO and finishes with sceneEnd(5, t). scene5_load loads proc_terrain, ship_pos and sepia by path and sets sceneTime[5] = 30.0f. Scenes 6, 7 and 8 repeat the same pattern, so every scene duplicates the timeline's bookkeeping and owns part of the schedule. The terrain ribbon is drawn through flight_drawRibbon with flight_ribbonTerrain, even though the ribbon is built from cubes.

I am moving all of the scenes to one shape together. The block takes a const SceneFrame * and reads t, W and H from it. It no longer zeroes gColor or calls sceneEnd, and the timeline does both around the call. Durations leave the load functions, so the timeline probably needs its own table of them, and I must carry 30.0f over for scene 5. The shader trio goes through flight_load, so the file paths live in one place. The ribbon call becomes cubes_drawRibbon(t, cubes_ribbonTerrain), and I include scene_cubes.h next to scene_flight.h. One alternative is to keep sceneClock() in each block and only strip out sceneEnd. That would leave two sources of time. Passing the frame in makes the block's time and window size come from its inputs. I am keeping the gColor terms in the clear colour passed to tvx_disableFBO. They now rely on the caller having reset gColor, so I need to confirm the timeline does that before every block.

Some edge cases need care. The greeting display lists are compiled only during the first half second of the first visit, and that logic reads t, so frame->t must start at 0 on entry exactly as sceneClock did. Otherwise the lists stay empty. The FBO is now released at frame->W by frame->H, which must match what tvx_Get(1) and (2) returned. Scene 6's first-frame compile moves out into scene6_firstFrame, and whatever calls it needs a look.

Beyond this file, the header prototypes have to change. The timeline's dispatch also has to build the SceneFrame, reset gColor, call sceneEnd with the right index, and hold the durations. The ribbon has to live in the cubes module, and flight_load has to exist. A test should pin down a few things. Scene 5 still ends after 30 s. The greeting lists get compiled when the scene is entered at t = 0. The output is unchanged for a given t and window size, with the clear colour at zero when gColor starts at zero.